Several shell source files each keep their own copy of small Windows helpers, such as finding the temporary folder or the running executable's folder, and the copies already differ slightly. The wanted outcome is one shared implementation everyone uses, so paths come out consistent.

Today, `CProgramFiles::GetCandidates` finds the folder of the running image with `FolderOf(GetOwnImagePath())`. It then appends the program name straight onto that string, so the result has to end with a backslash. Two other shell files each define a private `GetTemporaryFolder` around `GetTempPathA`, and they disagree. One returns the raw buffer. The other wraps it in `WithFinalBackslash`. Any further fix would have to be made in each copy. I want these helpers in one place, `Engine/Utils/SystemHelpers.h`. `GetCandidates` will call a shared `GetModuleDirectory`, and the anonymous-namespace copies in the other files will go.

The key edge case is the trailing separator. The shared module-directory helper must keep returning a folder that ends in a backslash, and an empty string on failure, because the `!ownFolder.empty()` guard and the plain concatenation both depend on that. For the temporary folder, I will keep the backslash normalisation, since that is the stricter of the two existing behaviours. I still need to check whether `FolderOf` and `GetOwnImagePath` have other callers in this file before dropping them. A test should pin down that both helpers end in a backslash and that the candidate list still begins with the executable's own folder.